A very large configured gain, such as gain:780, becomes an infinite factor. Silence times that factor is not a number, and the result can reach the mix outputs. Every gain should give a finite factor, and silence times a gain should stay silence, so that outputs stay numbers.

Today dB2lin returns 0 at or below -100 dB and otherwise returns 10^(dB/20), computed in double and cast to float. At 780 dB that is 10^39, beyond float range, so the cast gives infinity, and 0 times infinity is NaN. A NaN dB also falls through the current check, because NaN <= -100 is false. I am adding shared bounds in this header, MIXD_GAIN_MIN_DB at -100 and MIXD_GAIN_MAX_DB at 100, next to the other constants, so the converter and the config parser use the same limits. I am also documenting the contract at the dB2lin declaration.

In dB2lin I test !(dB > min) so that NaN gives 0 as well, and I clamp anything above the max. gain_parse also caps at the max with a warning, so the user learns the value was changed. Large negative gains need no cap, because they are already silence. Tests should cover gain:780 becoming 100 with a warning that names the line, gain:100 passing with no warning, gain:-780 kept as it is, and a gainv entry capped. I also want a mix test, on both the SSE and AVX paths, that feeds infinite gains and checks every output is a number within full scale.